The simpler main window has no way to open the module designer. Its button row reaches the section library, project values, combinations, the bar-model window and project files, but not the module designer. A button should open the module designer as a dialog, and its help links should open the program's help pages.

MainWindow today has private slots for pushButton_2, pushButton_3, pushButton_4 and so on. Each slot opens one tool, but nothing is wired to pushButton. The class comment lists what the button row offers, and the module designer is not among them. I'll add an on_pushButton_clicked slot so Qt's auto-connection by name picks it up. The slot builds a vkiModulTasarlaGui on the stack and runs it modally with exec(), the same way the other dialog buttons open without a parent. The designer needs a way to open help. I'll hand it a help opener that joins GetHelpUrl(), a slash and the page name, then opens the result with QDesktopServices. Wrapping this in a lambda keeps the dialog free of any knowledge of the program info.

The implementation file needs the dialog header, ProgramBilgileri.h, QDesktopServices and QUrl. I also need to update the header comment so it lists the module designer. The parameterized test that checks each button opens its dialog without a parent should get a "module designer" case. That case maps pushButton to vkiModulTasarlaGui, next to the existing section library, project values and combinations cases.